COnLineClient::SplitString drops a field that holds only blanks, such as "a, ,b", so later fields move up one place and callers that read fields by position get the wrong values. A blank-only field should come back as an empty string in its place. A truly empty stretch, like two separators next to each other, should still be left out as it is today.

Today SplitString passes everything through SplitTrimmed. That function cuts the text at any separator, trims each stretch with TrimBlanks, and keeps a piece only if it is non-empty after trimming. So a stretch of spaces and a stretch with nothing in it are both dropped. SplitTrimmed's documented contract is "without the empty ones", and it probably has other callers, so I won't change it. Instead I'll move the loop into a private helper with a keepBlank flag. The helper keeps a piece when the trimmed text is non-empty, or when keepBlank is set and the untrimmed stretch is non-empty. SplitTrimmed becomes the false case, and a new exported SplitPieces, declared in the header, becomes the true case. SplitString then switches to SplitPieces.

Edge cases follow from this. Separators that are adjacent, leading or trailing give an empty stretch, so no piece is kept. Input that is only blanks gives one empty piece. Tests should check that "a, ,b" with "," gives "a", "", "b", and that "a,,b" still gives "a", "b". They should also check that SplitTrimmed's output is unchanged for both inputs.